Our VST 2.4 build probably misbehaves when JUCE's plug-in client answers a host's output-pin query. The pin properties record we compile against ends right after the short label. The classic VST 2.4 record is 128 bytes and keeps 48 reserved bytes after that label, and JUCE writes the short label's terminating NUL into that space. So the client can write past a record that is too short, and we cannot be sure hosts see our 32 outputs as active stereo pairs. The wanted result: a pin record with the classic layout, and a test that shows how a VST2 host sees the outputs.

The compatibility header already works around two flaws in fst by renaming before it includes fst.h. It moves fst's flexible VstSpeakerArrangement aside and declares the classic one with room for 8 speakers. It also swaps fst's kVstPinIsActive, kVstPinUseSpeaker and kVstPinIsStereo, which are zero, for the values every 2.4 host uses. VstPinProperties is not yet handled this way. fst's version stops after shortLabel, but JUCE's client writes the short label's NUL into the classic reserved area. In a host-supplied classic record that area exists; in a record declared from fst's shape it does not. I'll use the same trick: define VstPinProperties to ZuqFstShortPinProperties around the include, undef it, then declare the classic struct with label, flags, arrangementType, shortLabel and a 48-byte future array. I'll put the 48 in the existing anonymous enum beside kZuqClassicSpeakerCount. Padding fst's struct in place isn't an option because it's a third-party header, and the rename pattern already works here.

The test should pin down the layout and what a real host sees. A static_assert that sizeof(VstPinProperties) is 128 fixes the layout, and it holds only if kVstMaxLabelLen and kVstMaxShortLabelLen match the classic sizes, which is worth checking in fst.h. For behaviour, the test loads the VST2 module and calls VSTPluginMain with a minimal host callback that answers only audioMasterVersion with 2400. It opens the effect and expects 0 inputs and exactly 32 outputs. Then it queries effGetOutputProperties for each pin, and each call must return 1.

Labels should run "Output 1 L" and "Output 1 R" up to "Output 16 R". Every pin should carry kVstPinIsActive and kVstPinUseSpeaker, only the even (left) pins should add kVstPinIsStereo, and arrangementType should be kSpeakerArrStereo. Including aeffectx.h in the test pulls in the classic declarations through the compatibility header, so the test sees the same struct JUCE sees. The test closes the effect at the end.